The PC touch panel's layout (the [PCTouch] section of the project settings file) is defined, read and written by the project settings code, and the touch panel code has to borrow its own layout type from there. Because of that, the panel depends on the project layer for something that is really its own concern. The panel should own its layout and the reading and writing of that section, and project settings should simply hand the work to it. The file format must not change: same key names, same defaults, and booleans still written as 1 and 0.

Today this file knows every detail of the [PCTouch] section. It has a kPCTouch section name and a pctouchNumbers table that binds twelve integer keys (nw, aw, nh, ah, the Nav/But offsets and font heights, NavWidth, ScreenSaveT) to fields of ProjectSettings::PCTouch. read() loads each integer, falling back to the struct's own default. It reads ScreenSaver with a default of true and ButSound with a default of false. TopImage defaults to joinPath(appDir, "Picture/Touch/Touch.gif"). writePCTouch builds the entries, writes the two booleans as "1"/"0", and sends everything through writeAll under kPCTouch. The struct lives in the settings header, and the panel code only gets TouchLayout as an alias to ProjectSettings::PCTouch, so the panel includes the project settings header.

That dependency runs the wrong way. The layout belongs to the panel. I want the layout type, its defaults and its persistence to live with the panel code, and the settings header to include the panel's layout header. I also want ProjectSettings::PCTouch kept as an alias to pctouch::TouchLayout, so existing uses of the type and of s.pctouch keep compiling. A simpler option would be to keep the struct here and only move the alias. That would leave the panel still reaching into project settings to describe itself, which is the exact thing I am removing. The relay logic report has the same kind of problem with the modules layer, and it is being untangled alongside this: the report takes the slot view string from the caller instead of looking up the relay page itself.

With that in place, read() becomes one assignment, s.pctouch = PCTouch::read(projSettPath, appDir). appDir has to be passed in because the TopImage default depends on it. writePCTouch becomes pctouch.write(projSettPath). kPCTouch and pctouchNumbers go away from this file. writeAll and the other section tables stay here for the other writers, such as writeDossier. The panel side will probably need its own small helper to write a section, so that is worth a look when I move the code.

There are edge cases to watch. The panel's read opens the file a second time by path instead of sharing the IniFile that read() already has open. That is harmless for reading, but the fallback rules must be identical. Absent integer keys keep the struct's defaults (nw 100, nh 50, NavWidth 220, ScreenSaveT 240, and so on). Absent ScreenSaver means true, absent ButSound means false, and absent TopImage means the appDir-based path. The key spellings, including the mixed-case ones like NavHOL and ScreenSaveT, must not drift, or existing project files would silently fall back to defaults.

A test should check two things through ProjectSettings. First, a file with no [PCTouch] section yields exactly those defaults, including the TopImage built from appDir. Second, writing a non-default layout and reading it back round-trips every integer, both booleans and TopImage, with the booleans stored as "1" and "0". The relay logic test now builds the slot view itself through modules::relayPageView.